A later start reaches the running copy over a local socket and asks it to raise its windows. Today the running copy takes any connection on that socket. It does not ask which account the peer belongs to. A peer that sends nothing, or sends a lot without a newline, is kept open with no limit. The later start, for its part, will talk to whatever socket it finds under the channel name. I want only this user's own programs to be heard at either end, and a peer that stalls or floods to be dropped quickly.

Today `listen()` creates a `QLocalServer` with `UserAccessOption`, removes any leftover socket and listens on `m_lock.channelName()`. Each accepted peer gets a `readyRead` handler that waits for `canReadLine()`, reads a whole line with no limit and, if it equals the raise request, raises the windows and answers. `askRunningCopy()` connects, writes the request and waits for a line back. Nothing checks who is on the other end. A connection also stays open for as long as the peer wants, and the read buffer can grow as long as no newline arrives.

`UserAccessOption` only sets the mode of the socket file. If the folder that holds it is open to others, the file can be replaced or planted, and the client side never benefits from that option at all. So I want three things.

First, the folder holding the channel must be this account's alone before I listen. I make it private with `DataFolder::makePrivate` and then confirm with `InstanceLock::isPrivateFolder`. The confirmation matters because making a folder private can fail or be undone by a link. If the check fails, I warn and do not listen. A copy that later starts cannot reach is better than one that listens where others can write.

Second, both ends ask `Processes::peerIsThisUser` about the socket descriptor. The server aborts and discards a foreign peer. The client returns false, as if no copy answered.

Third, I bound each conversation. I cap the read buffer at `MaxMessage`, 4096 bytes. If at least that much is waiting without a line, I abort the peer. `readLine` takes the same cap.

A single-shot timer of `IdleTimeoutMs`, 1000 ms, aborts the peer regardless. The timer uses the peer as its context, so it cannot fire after the peer is deleted on disconnect. A well-behaved peer finishes far sooner, so an unconditional timer is simpler than rearming one on each read.

The channel now lives in the runtime folder or in the data folder, so `channelName()`'s comment and `InstanceLock` need the new `isPrivateFolder`. `Processes` needs a peer-credential query, which probably wraps something like `SO_PEERCRED`. Whether `makePrivate` behaves sensibly when the channel sits in `XDG_RUNTIME_DIR` rather than the data folder still needs a look.

Tests should check several things. A normal raise still succeeds. A peer that connects and stays silent is disconnected after about a second. A peer that writes 4096 bytes with no newline is disconnected and nothing is raised. The server does not listen when the channel's folder is readable or writable by others. A peer from another account is hard to stage in a test, so that path probably stays covered by the unit behaviour of `peerIsThisUser`.